The database layer's internal helpers sit in a bare top-level `detail` namespace, and their private headers sit beside the public ones. Any other library or user code with its own `detail` namespace can collide with them. The internals should be scoped to the project and kept apart from the public API.

This file defines `detail::CheckBindings` and `detail::FetchBoundRow`, which the accessor header declares inside a plain `namespace detail`. It also pulls in "db/columnread.h" and "db/connection.h" as though they were public headers. A global `detail` is a very common name, so linking against anything else that uses it invites ambiguity or ODR trouble. The internal headers are also indistinguishable from the public API. I'm moving the declarations into `vh::db::detail` and the internal headers under "db/detail/". Here I only need to update the includes and fully qualify the two out-of-line definitions, which must match the new declarations.

Qualifying the definitions, rather than reopening the namespace around them, keeps the file's anonymous-namespace helpers like `MemberSize` where they are. Other callers must change too: `CAccessor`, `CRowset`, `CSession`, and probably every user of `RecordError`, `PrepareJet`, and the GUID constants. I still need to grep for leftover bare `detail::` uses. Behaviour is unchanged, so the existing tests should pass as they are. The build itself is the check, and a link failure would reveal a definition I missed.